The padlock's "has a second thread started" flag is a plain variable that nothing keeps up to date. A program, GUI library or platform can start threads while it still reads false, and then the lock guards nothing. A release is also honoured from any thread, so a thread that never entered can unlock a section that another thread holds. The multi-thread check should follow the process's real state by itself, whoever starts the threads. Only the thread actually inside should be able to leave. Tests should prove that the lock really serializes threads.

Today TAbPadLock::Engage(true) locks the recursive mutex and bumps count_ only when the global IsMultiThread is true. Engage(false) decrements and unlocks whenever count_ is above 0. The header says the flag is set once a second thread starts, but nothing in the lock sets it. The existing test flips it by hand. So correctness depends on every thread creator remembering to set it, and threads started by libraries never will. The release path has a separate flaw: it looks at a shared count, not at who is calling. A thread that never entered can decrement and unlock a std::recursive_mutex it does not own. That is undefined behaviour, and it lets other threads in while the real holder is still inside.

For the flag, I'd rather ask the host than keep my own. glibc's sys/single_threaded.h exposes __libc_single_threaded, which goes false for good once any extra thread is created. I'll make IsMultiThread a function that reads it when the header exists. Without the header it returns true, which only costs locking. Callers that assign the variable, the test being one, have to change, and I still need to check the rest of the project for other readers or writers of the old global. For the release, I'll record the owning thread in an atomic std::thread::id set right after locking. A release only acts when the caller is the owner and count_ is above 0, and the owner is cleared when the count reaches 0. Using the mutex's own ownership isn't an option, because std::recursive_mutex cannot be queried.

Edge cases: an Engage(true) made while the process was single-threaded took nothing. Its matching Engage(false) must still do nothing after a second thread appears. With no owner recorded, that holds. Extra releases beyond the entries are also harmless.

Testing the single-thread case in the gtest process is unreliable. Once any earlier test has started a thread, the host flag stays false for the rest of the process. So the test re-runs its own executable through /proc/self/exe with an environment variable and a gtest filter for just itself. In that fresh process it asserts IsMultiThread() is false and the count stays 0 through enter and leave. The parent checks that the child exits with 0.

A second test starts and joins a trivial thread, then enters twice. It checks that a foreign thread's release leaves the count at 2. It checks that another thread cannot get in while one entry is still held, and that an extra release is harmless. After the last real release, the waiting thread gets in and the count ends at 0. A third test runs two threads in a loop and records the most ever inside at once, which must be 1. For the timed waits I'll use the shared WaitFor helper in testsupport.